In the browser build, the whole frame is enlarged by the device scale on the C++ side, and the page receives a picture that is scale-squared times larger than the stage. Every changed part has to be pushed at device size. That costs memory and copying for no benefit, because the page's canvas can enlarge whole stage pixels by itself. Only the sprites' writing actually needs the device's resolution to stay crisp. The frame should come out in stage pixels, and the writing should be available separately at device resolution. The pointer should still be given in device pixels.

Today CWebStage::Layout passes the whole-number scale to m_composer.Resize, so the composer renders the stage and enlarges each changed part into a device-sized frame. It then draws the writing over that enlarged frame. Scale() and StagePointOf both read the scale back from the composer. If I make the composer keep the frame at scale 1, the composer's Scale() becomes 1. Pointer mapping would then break, because a device coordinate would no longer be divided down to stage pixels.

So the stage has to keep its own m_scale. It starts at 1 in the constructor and is set in Layout before the composer is resized with a frame scale of 1 and a writing scale equal to the device scale. Scale() and StagePointOf read m_scale. The composer carries the real work: a separate writing surface over the writers' combined area, plus whether that area or the frame beneath it changed. I expose these through WritingArea, Writing and WritingChanged, and the page's exported functions pass them along. I am not making the page composite the writing from per-sprite data, because the composer already knows the draw order and the sprites drawn over a writer. I update the comments so that Picture is in stage pixels and Pointer takes device pixels.

Edge cases I need to handle: nothing written, which gives an empty area. A hidden writer must still report a change so the page can clear the old writing. A change far from the writing must not report one. A test should pin down that the frame holds no ink, that the writing matches the frame beneath enlarged with ink inside the box, and that these change flags behave as described.